The report weighting dialog always opens with every attribute weight at 10. Someone who generates reports again and again has to set the same weights each time. The dialog should open with the weights used for the last report, so that repeat reports take less effort and come out consistent.

Right now CWeightingDialog offers only GetWeights, and accept() copies each list's current text into m_arrWeights. Nothing can preselect the lists from outside, so every dialog starts at 10. The report command is about to remember the last weights through a settings store, and it needs a way to hand those weights to the dialog before showing it. I'm adding SetWeights to the dialog header, next to GetWeights, and updating the class comment to say the dialog opens with either all 10s or the caller's weights.

The lists hold the values 1 to MAX_WEIGHT, so index = weight − 1. I check the range per attribute. A bad stored value then leaves that list at its default instead of setting a wrong index, and the other lists are still set. ParseWeights on the command side already rejects bad text, so this check is a second guard. A test should confirm that in-range weights come back unchanged through GetWeights and that an out-of-range value leaves its list as it was.